The task interface between the controller and the download engine still looks like a C API. Tasks are described through a mutable descriptor struct that the engine fills with a handle. Completion comes back as an int. The speed limit is a raw KiB-per-second integer with a magic "one past the range" value meaning no limit. Mirrors are replaced by a clear call followed by adds one address/host pair at a time. I want this interface to use typed values and whole-list mirror replacement, and I want the scripted test engine to follow it.

The controller reaches the engine through an abstract interface. EngineTaskApi forwards to the real engine, and ScriptedEngine is the test double. Today ScriptedEngine::CreateAndStart and RecoverAndContinue take a TaskDescriptor pointer. They copy sourceText, target and (create only) a C-string sourceList into the recorded fields, then write descriptor->handle. GetStatus copies a TaskStatus. IsComplete writes 1 or 0 into an int when status.progress is above 9999. AddMirrors appends one address/host pair per call, and ClearMirrors is counted separately.

The interface is being reshaped around TaskSpec, TaskReport, SpeedLimit and Mirror from the engine's task interface header. Several things follow from that. Specs come in by const reference, and the handle goes out by reference, written on success only. GetReport fills a TaskReport. IsComplete returns a bool. SetDownloadLimit takes a SpeedLimit, which probably lets the KiB-to-limit conversion move out of EngineTaskApi into the caller. SetMirrors replaces the whole list, so ClearMirrors and the clears counter go away. ScriptedEngine has to match these signatures, and so does the forwarding wrapper that records limits.

In the scripted engine, create and recover share a small Record helper. It copies spec.torrentSource into lastSourceText, copies target, and joins spec.sources into lastSourceList with newlines. Tests keep comparing plain strings that way and never have to hold the vector. One behavioural change comes with this. Recover used to leave lastSourceList alone, and it now records it as well; I think that is more consistent. The handle is assigned only after the createResult or recoverResult check, so a failing script leaves the caller's handle untouched, which is exactly what the interface comment promises. IsComplete keeps the same threshold on report.progressPermyriad.

Tests should check the following. The handle is written only when the result is zero. lastSourceList is empty for an empty source vector and has no leading newline. SetMirrors replaces the list rather than appending to it. IsComplete reports false at exactly 9999 and true above it. The recorded limits are SpeedLimit values. The controller code that builds descriptors, clears mirrors or passes sentinel KiB values still needs updating against the new interface.